The web page can evaluate only one set of inputs at a time. The command-line evaluator is getting a `--variants` mode that compares several input sets side by side, but the page has no way to ask the WebAssembly core for the same comparison. We want the page to be able to send two to four named variants, each with its field texts, where a missing text falls back to its start-up value. The page should get back the same comparison object the evaluator prints, or an error message, so both front ends agree.

The WebAssembly entry file already exports calls such as zr_parse_scenario, each wrapped in Answer with a lambda that fills `answer` with a JSON dump. It has no call for comparing variants. The evaluator's new path reads lines and hands them to EvaluateVariantLines. The page talks JSON objects, not evaluator lines, so I will add zr_compare, taking a request string and a separator. It builds zr::Variant values and formats the result with the shared VariantsText(CompareVariants(...)), so the output matches --variants exactly.

For each entry I read "texts" through ReadFieldTexts, seeded with StartupTexts(format), so missing fields take their start-up text. I reuse ProblemText with the evaluator-line wording for the first bad entry and stop there. A request that is not an object, has no "variants", or whose "variants" is not an array gets "the request has no list of variants". A name that is missing or not a string becomes empty. An entry that is not an object passes a null value to ReadFieldTexts, and I still need to check that it rejects that cleanly. The count check runs only if no entry failed, and it uses kMinVariants and kMaxVariants with the message "a comparison takes 2 to 4 variants". Errors are dumped with the replace handler, like the other calls.

Tests should cover: one variant and five variants being rejected, a bad field text giving the same problem wording as the evaluator, absent texts matching the start-up values, a non-string name, and a valid request of two variants returning the same text as the evaluator's --variants output for equivalent lines.